The DIODYNDNS tests and the public-IP scraper tests each define their own static helper that turns a DIOIPADDRESS into dotted text. The large-page test in the DIODYNDNS suite also runs a complete socket server of its own: it binds, listens, accepts, reads the request and sends in a loop, and most of that repeats what the shared test HTTP server already does. Each copy is one more place to fix when something changes. The goal is to remove the duplication and keep every test's behaviour and assertions exactly as they are now.

Right now DIODYNDNSTest has its own static Text(const DIOIPADDRESS&), and DIOSCRAPERWEBPUBLICIPTest has an identical one. Both call GetXString and then Narrow. The large-page test depends on LARGEPAGESERVER. That class opens its own listener on 127.0.0.1 with a port chosen by the system and runs a worker thread. The thread polls accept with select, counts connections, reads until the empty line, and sends a header with or without Content-Length. It then sends `head`, streams `size` bytes of `fill` in pieces of at least 64 KiB, sends `tail` if the socket is still open, and closes. Its Readable helper is the same one the shared httptest::SERVER and the web client test's ENDINGSERVER already have, and its Send is the same loop as SERVER's Send.

For Text, the fix is to move it once into the scrapertest header next to Narrow, which means that header has to include dioip.h. Each suite then brings it in with a using declaration. It has to be a free inline function, because the class-static versions cannot be shared. The call sites keep the same name, so they stay as they are.

For the server, I could extend httptest::SERVER so it streams generated bodies itself. That would put an unusual need into the shared class. SERVER already takes a custom answerer through AnswerWith, which gets the socket and the request it has read. So the new class, LARGEPAGE, only needs to own a SERVER and write its answer from that callback. SERVER already does the accepting, reading the request, counting connections and closing. Port() and Connections() forward to it. The manual send loop becomes a free SendAll in the test server header. SERVER::Send becomes a wrapper around SendAll, so the streaming code and the server share a single send routine.

Destruction order needs care. The callback captures `this` and reads head, fill, size, tail and withlength. The SERVER member therefore has to be declared last, so it is destroyed first and its thread stops before the strings it reads are gone. I'll add a comment on the member saying so. The old loop also checked a `stop` flag while streaming so that shutdown could cut a long send short. Now the loop ends only when everything is sent or a send fails. A client that has given up closes its end, and the next send fails, which ends the loop. I'll note that in a comment so it doesn't read as an oversight. If a send fails while the connection is open, it also stops as before, and `tail` is skipped.

The web client test's ENDINGSERVER is going away at the same time. The reset behaviour it needed becomes a `reset` flag on RESPONSE: wait for the request, read none of it, send the bytes, close. That is what makes the host reset the connection. Its ReadFile becomes testsupport::Slurp, and WEBTEST::WriteFile uses testsupport::Spit, so the scrapertest header no longer needs <fstream>. None of that touches this file directly, but it is the same cleanup.

The test itself must keep checking the same things. The first page ends within the timeout plus 500 ms. The fallback gets exactly one connection with Content-Length and two without. Memory growth outside the sanitizers stays under 16 MiB. The only changes are the class name, `.port` to `Port()` and `.connections` to `Connections()`. Connections now counts whatever SERVER counts. That is probably the same accepted-connection count as before, but I should check how SERVER counts before trusting the 1 and 2.